The coach that values each choice after a roll gets its optimal table by asking a function each time it needs it. It is never told when the table arrives, so a coach window stays stale until something else prompts it. It also hooks into the game's single event slot, which other listeners need too. The coach should be told when the table is ready and report the change at once. It should never ask for the table to be built. The points each person gives away should start again at 0 in every game and every series.

Today the test fixture builds the coach with a lambda that returns the partial table when a `Ready` flag is true and null otherwise. Flipping `Ready` fakes the moment the table arrives. The fixture also plugs the coach into the game with `Game.SetEvents(&Coach)` and unplugs it in its destructor. So the coach pulls the table only when someone calls `Advice()` or `GivenAway()`. Decisions made while the table is missing are valued only when one of those is next called. Nothing tells a window that the advice has changed. The expert-play path has the same shape: it used to look for the table again on a timer a tenth of a second later.

The cause is the pull design. A table source that only answers "is it there yet" can't announce that it has arrived, so every consumer has to poll or wait to be asked. The single event slot on the game is a second problem, because the coach, the expert player and a test can't all follow the game at once. I'm moving the coach to take an `ITableProvider&` and a non-const game. It subscribes to the game itself, holding a `TSubscription`. While decisions wait to be valued, it also holds a subscription on the provider. When the provider says the table is there, the coach settles those decisions and notifies. `OnChange` becomes a multi-listener subscription. `Advice()` and `GivenAway()` become const, since they no longer go looking for anything. A timer-based retry is the obvious alternative, and I'm rejecting it. It costs wakeups for nothing, and it makes tests depend on clock steps instead of the moment the table actually comes.

In the fixture, `Table` probably comes from the shared game test base as a hand-driven provider with `Requests`, `Advance` and `Provide`. I'll keep the built table as `Partial` and hand it over with `Table.Provide(*Partial)` where a test needs it. The first test now checks three things. Right after a roll with no table, the state is `Preparing`. `Table.Requests` stays 0, because the coach must never start the build itself. After `Provide`, the choices match `EvaluateTurn` on the partial table.

The given-away test pins down several things. A choice scored before the table is ready counts 0 points at first. Providing the table fires exactly one change notification. Once the table is provided, the deferred decision is valued correctly. I reset the change counter just before `Provide` so that the notification from the score itself doesn't blur the count.

The count of points given away should belong to a game, not to the coach's lifetime, and nothing guarantees that yet. I'm adding a `Forget` step that clears the kept decisions and position, hooked to the right game and series events. A new test places Ann on the last turn with the lines mostly filled. She scores Chance with 1,1,1,2,1 where rolling again is worth more, so the test asserts the points given away are above 0. Cy's last turn then ends the game. By the time the summary is open, the count must read 0. The test repeats this in game 2 and then starts a new series. The delicate part is ordering: the points for the last decision of a game must be valued before the reset, not lost or carried into the next game.

Other callers have to follow. The main window now passes a provider into `TQuintixForm`. Its coach test checks the progress bar as the build advances and the "once the coach is ready" status, then provides the partial table, so the expected rows become 2 + 31. The expert-play tests drop `SetExpertTable` and assert that nothing waits on a timer. Anything else that still calls `SetEvents` or the old `OnChange` probably needs a look as well.